The settings store refuses to start unless every window pointer in its binding is set and the board object is given; otherwise the constructor throws std::invalid_argument. That blocks tests and partial setups that only care about some objects. Instead, the store should accept a binding with some objects left null and simply skip their keys. It should not read them into memory and should not write them back, so the settings file keeps whatever it already holds for them. Keys of bound objects should load and save as before, without extra warnings.

Today each board, main, options and panorama key in the Keys table reaches its field through a lambda built by FIELD(path), which returns &t.path. For a path such as Board->CurrentChannel or Panorama->CentrFreq, that dereferences the owner's pointer in TStoreTargets unconditionally. CHAIN does the same for the decoder records, with &t.Rec->path. FLAG is different: it returns the stored pointer itself, so a null flag already comes out as a null TFieldRef. Because the record and object keys would dereference null, the constructor guards everything up front. It throws unless VirelHWCopy is set and Windows.Complete() holds.

To drop that guard I first need the field lookup to stop dereferencing. I'll change FIELD to take the owner and the path separately and have it return t.Owner ? &t.Owner->path : nullptr. A null owner then produces a null TFieldRef, which is the same shape FLAG already gives. CHAIN can reuse FIELD(Rec, path) so that null handling lives in one place. Every table entry is rewritten from Board->X to Board, X, and likewise for Main, Options and Panorama. The WrittenFrom sources get the same form, so a save through SourceField also sees null when Board is unbound.

Next, LoadValue and SaveValue need a check that TFieldRef is null before they touch it. A small Unbound helper that visits the variant and compares the pointer to nullptr covers every alternative. With it, both functions return early for an unbound key, and the constructor check can go. I considered keeping the check and only relaxing it for window pointers. But a null-aware lookup is just as easy for the board, and it makes the rule uniform: any null owner means its keys are skipped. I still need to look at whether other parts of the store use VirelHWCopy directly, because those would not be covered by the key table.

There are edge cases. With an unbound key, the in-memory field is not reset to the key's default. That is trivially true because there is no field, but it also means nothing gets clamped or reported for that key. Per-channel keys go through the same lambda with n, so all channels of an unbound object are skipped together. On save, the existing file line for a skipped key should survive, provided the ini object is loaded from the file and only the bound keys are overwritten. I believe that is the case, but the test should prove it.

The comments need updating as well. The binding header says every pointer must be set, and the constructor comment promises std::invalid_argument. Both should say instead that the program still binds everything (Complete stays as the program's own check) and that the keys of a null pointer are neither read nor written.

The old test that expects the throw gets replaced. The new test writes a file with MCModKind0=3, RSInvertor=1 and DEC.DECKind=5, then nulls RSInvertor and DEC in the binding and sets DEC.DECKind to 7 in memory. It asserts that Complete() is false, that the board still loads MCModKind[0] as 3, and that RSInvertor and DECKind keep their in-memory values. After the store is destroyed, the file should still contain RSInvertor=1 and DEC.DECKind=5 and should not have gained DEC.TPCH.Kind. A bound key like RSDiff=0 should still be written, and no messages should be raised.